When a download worker ends early, the only reason the job side can read afterwards is "server unreachable." A worker that stops on a refusal (a 302 or 403 reply) or because the disk or folder cannot take its tiles only writes a line to the report. Whatever runs the job cannot tell the user why it stopped, and cannot act on it. The worker's constructor also takes a long run of positional numbers and strings that are easy to mix up. It should take the job's parameters as one described unit and report these end reasons in its counts.

Today TDownThread takes createSuspended, the four rectangle bounds, zoom, thread count, save folder, project base, the resume x and y, then config and host. With createSuspended false it calls start() from its own constructor. The job controller is being split so that a session owns the workers. That session needs the job described once: the tile rectangle, zoom, worker count, where tiles go and the resume position. It also needs to learn from counts() why each worker ended. WorkerCounts only carries stored, placeholders and unreachable.

I am bundling the job's share into one struct holding a TileRect, the zoom, the thread count, the save folder, the project base and a TilePosition for the resume. The constructor becomes (job, config, host, parent), and ten positional arguments can no longer be swapped silently. I am dropping the self-start so the owner always calls start(). This keeps thread start-up in one place. Callers that passed false now have to call start() themselves, and I still need to check every construction site.

For the end reasons I am adding two atomic flags set beside the existing reports, loaded relaxed in counts() like unreachable. m_banned is set just before the BannedText report when the HTTP error text contains 302 or 403. m_writeFailed is set in cannotWrite only when isTileOwnWriteError is false. A tile that cannot be written under its own name is that tile's failure alone and must not mark the worker as failed. Tests should cover four cases: a 302 or 403 reply sets banned, a disk-level write error sets writeFailed, a tile-own error leaves it false, and a fresh worker does not run until start().